When text longer than 4000 bytes is written to an Oracle SQL script, it currently goes out as one quoted literal. Oracle refuses text literals that long, so long memo texts cannot be loaded through a generated SQL file, even though the direct writer handles them. Long texts in Oracle output should load exactly, including line breaks, quotes and multi-byte UTF-8 characters that fall near the 4000-byte mark. Dialects without such a limit, such as DBF, should keep writing a single literal of any length.

Today AppendRewrittenTextLiteral writes the whole value as one quoted literal. It doubles quotes and splices control characters in with the dialect's character function, chr for Oracle and char for DBF, joined by "||". That escaping is right, but the result has no length bound. Oracle takes at most 4000 bytes in one text literal, so a longer memo in an SQL file fails to load. Length is the cause, not escaping.

I plan to keep the existing writer, renamed AppendOneTextLiteral, for a single piece. A new AppendRewrittenTextLiteral asks the helper for two things per dialect: the literal limit, where zero means none, and the function that turns the first piece into a long type. At or under the limit, or with no limit, it writes one literal as before. Over it, the value is cut into pieces of at most the limit. The first piece is wrapped as to_clob(...) and the rest are appended with "||". I wrap the first piece because joining plain text literals probably still gives a bounded text type, whereas a CLOB on the left should make the whole concatenation a CLOB. Keeping both the limit and the function on the helper avoids scattering dialect checks through the writer.

The limit applies to the bytes of the value, not to the escaped output. So a run of 4001 quotes cuts after 4000 value bytes, even though that first literal holds 8000 quote characters. Each cut moves back while it would land on a UTF-8 continuation byte, so a character such as é is never split. If backing off would reach the start of the piece, the bytes are not UTF-8, and I cut at the plain limit so the loop still advances. A cut can also fall between CR and LF. Each piece is escaped on its own, so the first ends with ||chr(13)||'' and the next starts with ''||chr(10). That looks odd, but it is still the same text.

The DBF helper has to report no limit, and its char function must not change. The Oracle helper reports 4000 and to_clob. Both helpers still need adding and checking. The SSE2 and fallback paths both become AppendOneTextLiteral, so the splitting sits above either one.

Tests should pin several cases. Exactly 4000 bytes stays one literal, and 4001 becomes to_clob of 4000 plus one more piece. An "a" followed by 2000 é's backs off so the last é moves whole into the second piece. All-quote and CR/LF-at-the-boundary cases check the escaping within each piece. A 9000-byte DBF text stays one literal. The existing byte-by-byte test on the large value should now expect three pieces of 4000, 4000 and the rest, each matching the reference escaping, and the DBF variant should expect one literal using char. An end-to-end test through a CLOB column should load a text of 3000 "éa" pairs plus CRLF, repeated twice. It has to arrive identical through both the direct writer and the SQL file, with characters sitting across the cuts.